The editor assumes every tiledata file uses the classic layout: 32 flag bits per tile and a fixed tile count. Newer files carry 64-bit item flags and a different tile count. For those files the window shows no way to see or change bits 32 to 63, and it does not say which layout it has opened.

Files that are short, or that fit neither layout exactly, open silently. Tiles whose records are missing or cut off can still be selected and edited as if they were whole.

The editor should show the file's layout and tile count, offer bits 32–63 only for newer files, warn when it opens a short or odd-sized file, and refuse edits on tiles the file does not fully hold.

Today TForm1 keeps `FlagBoxes` as 32 checkboxes and builds them all in CreateFlagsGroup. ShowFlags already takes a 64-bit value, but only 32 boxes exist to show it. LoadStore loads the tiles, replaces the list lines and stops there, so the window never reports what kind of file it opened. ListSelectionChanged enables the tile controls whenever a tile is selected, whether or not the record behind that tile is actually in the file.

I'll widen `FlagBoxes` to 64. The upper 32 boxes go on a second page inside GroupBox1, managed by a small separate widget class. Adding 32 more boxes to the grid would double its size for a feature that classic files never use; a page switch keeps the group the same size. The page object is handed the lower 32 boxes so it can hide them while the upper page is showing. I'll copy them in with `std::copy_n`. Each upper box connects to FlagClick with bit number 32 + k, through RunHandler.

The status bar gets a permanent label for the layout description, for example "16,383 tiles · 32-bit flags". A new ShowLayout method sets that label and turns the upper page on only when `Layout().IsNewer()` is true. It must run on every load, so a classic file opened after a newer one hides the page again. After the load, an open-warnings helper reports short or mismatched sizes. Selection then enables the controls only when `IsWhole(TTileKind::Item, SelectedTile())` holds, so a partial record shows its values greyed out.

The tests need to cover several things. For a hand-built newer file, the list holds 64 tiles, the layout text is correct and no warning appears. Ticking "Bit 37" and saving changes exactly one byte, at the item's flags offset + 4. A classic file shows no page button and leaves the lower boxes visible. A short file and a file one byte too big for either layout each produce the expected warning. The existing control-enable test has to count 64 flag boxes instead of 32.